In the reference-paradigm declension test, two assignment lines in the loop that fills the expected table from the singular and plural forms run far past the project's line-length limit. Rewrap them so the file meets the formatting rules, with no change in test behaviour.

Inside DeclensionsMatchTheStandardParadigms, the loop over k from 0 to 8 fills expected at index 16 times the gender plus k from sg, and at the same index plus 8 from pl. Each statement sits on one line. The repeated static_cast<size_t> conversions push both lines well past what the formatter allows, so the style check probably flags this file.

I break each assignment after the equals sign and indent the right-hand side one continuation level. That is the smallest edit that satisfies the formatter. I could hoist the gender offset and k into size_t locals to cut the casts, but that touches logic in a test that is otherwise fine, and I want this to be purely cosmetic. Index arithmetic, the ASSERT_EQ size checks, and the loop bounds stay exactly as they are. No new test is needed; the existing test should pass unchanged.